The setup wizard and the settings dialog store the same connection and time-source choice differently. The wizard wipes the server list when anycast or multicast is chosen, and wipes the dial-up details when LAN is chosen. The dialog keeps both. The same choice should read back as the same settings from either window, and switching away should not lose the servers or dial-up details.

In the time source page, Store writes fClientAnycast and fClientMulticast straight from the two radio buttons. It then clears HostList and refills it from the tree rows, so the dialog always keeps the list as the user left it. The wizard does this on its own. On anycast or multicast it clears HostList, and on LAN it clears DialupProfile, DialupLogin and DialupPassword. Because the two windows each decide what a choice means, they have drifted apart. I want one shared routine for the source flags, and one for the connection, that both windows call. They set the flags, storing the profile, login and password only when dial-up is chosen, and otherwise leave the list and the dial-up fields untouched.

In this page, the three radio buttons become one source value. Anycast is tested first, then multicast, otherwise unicast. They are exclusive, so the order should not change the result. The row rebuild of HostList stays as it is, whatever the source. The wizard's unicast path still adds its chosen server if it is missing. A test should put the same choice through both windows, starting from an earlier dial-up, two-server store, for LAN or dial-up with each source. It should check that the flags, profile, login, password and host list read back the same from both windows.